Today the user-activity tracker learns whether someone is at the keyboard by asking the window system for the idle time every half second, even while nothing changes. On X11 the server can instead report the moment idle time crosses a threshold. I want the tracker to be told of each crossing, reacting when the user leaves or returns and staying quiet otherwise. It should fall back cleanly when there is no display or the display cannot be reached. This cuts needless wakeups and makes hands-on/hands-off changes prompt.

Right now `idleSeconds()` answers a one-off question: how long the X user has been idle, or nothing without a display. The tracker in `Signals` calls it on a half-second timer and compares the result to `Signals::HANDS_ON_SECONDS`. That polling is the cost I want to remove. I am adding a watch beside `idleSeconds`, started with a mark in seconds and a callback that receives the idle time. It yields nothing when no display can be opened, so `Signals` can keep polling in that case. `Signals` gets an `idleCrossings` hook. It runs the step once at start, then only on crossings, and drops the returned handle when the tracker goes away.

The watch needs its own test against a real server. `PrivateDesktop` gives me a private Xvfb, and XTest lets me fake pointer motion, so the test file now needs the XTest header and probably the XTest library at link time. A fresh server counts idle time from its start. So I first wait until idle reaches 0.5 seconds, which is past a 0.3 mark. Then I start the watch, so it begins with the user already away. Over two rounds, a fake motion must bring a crossing below 0.3, and waiting must bring one at or above it. After that, 0.8 seconds of no input must add no further calls, which is what shows polling is gone. The motion moves to a different x each round so the server counts it as new input.

A second test runs with `DISPLAY` unset and with ":9999". Both must refuse to start a watch, mirroring the existing check for `idleSeconds`.